Copying an SQLite database that is not in write-ahead log mode and has no log beside it is done by plain byte copy. That is wrong in two cases. If a program was killed mid-write and left a rollback journal, the copy gets half-written pages. If another program writes into the file during the copy, the result is torn. Renaming a database together with its log, index and journal is also unsafe: a kill between the renames strands committed rows at the old name. Copies, renames and deletes should always leave a database whole, with all its committed rows.

Today `copied_through_sqlite` reads the 100-byte header. It says yes only when the file is an SQLite database and either the header marks write-ahead log mode (byte 18 or 19 equal to 2) or a "-wal" sits beside it. Everything else falls to a raw byte copy in `db_fs_copy`. A hot journal is invisible to that test. A byte copy of such a file carries the half-applied transaction, because only SQLite knows to roll the journal back before reading. Nothing stops another program from starting to write while the bytes are read, either.

I want the byte copy to happen only when it is safe. The function takes an `Fd& reader` and first holds the file as a reader would, with `fileio::hold_as_reader`. That is a shared lock on SQLite's shared range, which fails while a writer holds the database exclusively. Only then does it look for a "-wal" or, via `fileio::sqlite_file_beside`, a "-journal" that SQLite wrote. Locking first and looking second matters: a writer that left a journal before releasing its lock shows it once we hold ours. If the lock cannot be taken, the copy goes through SQLite. If a log or journal is there, I close `reader` before returning true. Our lock would otherwise keep SQLite from writing the journal back, and on the other side `copy_database` now plays a hot journal back before opening read-only. If neither is found, `reader` stays held in `db_fs_copy` for the length of the byte copy, so no program writes in the middle. Declaring it in the caller's scope is what keeps it alive long enough.

For renames, moving companions alongside the file cannot be made atomic; a kill between renames loses rows. So `rename_entry` calls `rename_whole` instead of `rename_with_companions`. It writes log or journal rows into the file first and moves the file alone, under our locks. The delete path gets a comment that the file is made whole before it goes. `LogsAtName::take` now takes a role argument, so the delete site's call still needs a look to be sure it compiles and passes the right role.

Tests should pin down several cases. A database with a hot journal copies to the rolled-back content. A database held exclusively by another process is copied through SQLite, not by bytes. While a byte copy runs, another connection cannot begin writing. A rename of a database with committed rows in its log yields a file at the new name holding those rows, with nothing left at the old name. A rename is refused while another program has the database open.